On the N7 indicator page, whatever the user types into the table's units or litres cells is lost at the next poll. The next table answer from the indicator overwrites the cells, so the user has to edit and press write almost at once. The page also never reports that it holds unsaved changes, and it offers no way to throw them away.

Wanted: typed cells stay as typed until they are written or discarded. Discarding brings back the indicator's last values. Changing the sensor slot drops the edits. A CSV file with no rows is refused with its own message instead of loading as zeros.

Right now `fillTableFromAnswer` writes every row of both columns straight from each answer. A cell the user changed is overwritten at the next poll tick. That is why the existing test edits one cell and writes it immediately. Nothing records which cells were touched, so `settingsEdited` and `discardEdits` have nothing to work from. I plan to keep a set of (row, column) places, filled from the model's `itemChanged` signal, and have the fill skip those places. The page changes cells itself in `setTable` and `setRows`. Those changes must not count as edits, so both set a flag with a scoped rollback while they run. I also store the last answer so that discarding can put the reported values back into exactly the edited cells.

Clearing all edits once the write frame is built would be wrong. A cell the user changes during the wait after the write would stop counting as an edit and then be overwritten. So the writer takes a snapshot of the edited cells and their text before sending. After the wait, it releases only the cells that still hold the text that was sent. The file-load path does the same for cells edited during its wait.

Edits are forgotten in four cases: on connect, on disconnect, when `setRows` replaces the whole table, and when the slot combo changes. In the last case, writing the edits into another slot would change a table nobody edited. An empty CSV currently gives zeros, so it needs a new `NoRows` outcome and its own message.

Tests should pin down three things. Edited cells survive several polls and are then written. An empty file returns `NoRows` and leaves the table unchanged. Discarding restores the reported values.